Drop the old Latin-1 ".lnk" path from desktop shortcuts. Setup now writes menu and desktop entries directly from the host's own bytes, so the uninstall tests have to make their fixture shortcuts the way setup really does. They should stop depending on an entry point that is going away.

The uninstall test's Shortcut helper builds its fixture by calling platform::WriteDesktopEntry with a name ending in ".lnk", after running both paths through platform::PathText. That function strips the extension, converts Latin-1 to host bytes and writes a 0755 ".desktop" file next to it. WriteDesktopEntry and DesktopEntryPath are going away, along with the Latin-1 step. What stays is DesktopEntryText, which takes a name and target already in host bytes. So the helper has to produce the entry itself: compute name + ".desktop", write the text from DesktopEntryText(name.filename(), target), and set the permissions to 0755 by hand so the file still looks like what setup writes.

After that this file no longer needs platform/latin1.h. The test should still pin down that the uninstaller recognizes and removes such an entry. Because the content and mode match setup's, the recorded hashes should line up as before.